The project's own helper names mix conventions. The platform layer and the main window's internal helpers use camelCase: setProgress, appClock, PromptIcon, setBusy, buildMenus, runOnWindow and the like. Newer project types such as recorder_session, download_flows and gate_pass already use snake_case, so code that touches both reads as two styles side by side. I want the project-defined names moved to snake_case, for functions and for the prompt enums and types, so call sites read consistently. Behaviour must not change. Qt overrides and the established Frm_/Tmr_/Mnu_ form-style names keep their current spelling.

Today the main window mixes styles within one body. Its constructor calls buildMenus, hands the progress window to platform::setProgress, and drives Frm_Download through setCaption and setPercent. The gate observer calls setBusy, which enables or disables m_busyActions and, once idle with m_pendingOpens queued, schedules openPending on a zero-delay timer. The backup tick asks platform::appClock(). The erase question compares against platform::PromptAnswer::Yes using PromptIcon and PromptButtons. Next to these sit m_gate, gate_pass, download_flows and recorder_session, which are already snake_case. There is no bug here, only inconsistency, and it gets worse as new code copies whichever style sits nearest.

The rule I am applying is that snake_case covers names the project defines as helpers and platform services. Several names fall outside it. Qt virtual overrides like closeEvent and Qt API calls like setEnabled, setInterval, menuBar and singleShot cannot be renamed. The VB-style event handlers and widgets (Tmr_Tick_AutoBackup_Timer, Mnu_Dummy, ApplyFeatures, OnEndApplicationTick, CurrentLoggerIndex) form an established family that tests and connect calls use, so I am leaving them alone. Renaming everything, or nothing, would both be simpler to state, but the first breaks Qt and churns a whole layer, and the second leaves the mix in place.

In this file the renames are buildMenus, buildDownloadGroup, setBusy, openPending and runOnWindow. The header changes with them and takes the public accessors too: aboutWindow becomes about_window, and recorderSession becomes the shorter recorder. The hand-over server pair becomes hand_over and set_hand_over, and the test seams set_download_operations, set_date_chooser, set_backup_runner, set_backup_job_reader and set_device_probe follow. graphArea and progressWindow become graph_area and progress_window, and downloadGroup becomes download_items. That last name reads better than download_group, which would clash with the nested struct of the same name. The forward declaration of platform::HandOverServer becomes hand_over_server.

The platform namespace is the larger part. set_progress, set_prompt, app_clock, prompt_icon, prompt_buttons, prompt_answer, scripted_prompt and recording_progress have to change where they are declared and at every caller. That includes the communication-choice dialog, whose own setBusy becomes set_busy to match, and the tests. OneBased becomes one_based in the same pass. Enumerator values such as Yes, No, Question and YesNo keep their spelling, so only the qualifying type name moves.

One point needs care. The main window calls set_caption and set_percent on Frm_Download directly inside the progress lambdas, while the choice dialog still calls platform::progress().setCaption. I need to check whether Frm_Download's setters are its own methods or overrides of the progress interface. If they are overrides, the interface and every implementation, including recording_progress, must rename together, or a mismatch will quietly break the override. Marking them override should make the compiler catch it. The pointer-to-member passed to QTimer::singleShot also has to follow open_pending, and the compiler will enforce that. Anything that still finds these methods by string, such as old-style SLOT macros or QMetaObject::invokeMethod by name, would fail only at runtime, so I need to search for those.

Behaviour must stay identical, so the existing tests are the main check. They should still compile once their names follow, and still pass unchanged in what they assert. That covers the busy toggling and deferred pending opens, the backup due-check against the app clock, the erase prompt declining on anything but Yes, and the destructor clearing the progress sink only when it still points at this window's download form. A grep for the old identifiers afterwards should come back empty.